The editor offers side, front and top views, but dragging a limb or a figure's root works as if every view were the side view: it writes x and z whatever plane is showing. In the front or top view, a drag should turn the limb, or move the whole figure, in the two coordinates that view draws. The third coordinate, the depth, must come through bit for bit, so that working in one view never quietly changes the figure as the other views see it.

Point moves already go through one plane-aware path: MoveSelected takes the view's Plane and writes only Coordinate(p, AcrossAxis(plane)) and Coordinate(p, UpAxis(plane)), never the depth. Nudges follow the same rule. The limb drag probably still assumes x across and z up, because the turn about the parent and the root's translation came before planes existed. I want LimbDragged to take the plane and to turn or move only that plane's two coordinates. The depth should never be recomputed. Rewriting it, even through a rotation that should leave it alone, could change the last bit of a value like 0.123456789.

Two sign conventions matter here. The across coordinate grows to the left on screen, so a drag to the right makes it smaller. "Up the screen" means a larger up coordinate in the side and front views, but a smaller y in the top view, which UpSign(plane) expresses. The turn about the parent has to work in screen orientation. If it did the geometry in raw model coordinates, the top view would turn the limb the wrong way. Using the same helpers as the point code, rather than writing a separate branch per plane inside the limb code, keeps these rules in one place.

The test runs a chain of three points laid along the across axis at -1, 0 and 1, with up 0. Each point gets its own depth (0.5, 0.123456789 and -0.7), so a depth that leaked between points, or was written at all, would show. The limb end is dragged 25 pixels right and 25 up. It should end straight above its parent on screen: across 0, up equal to UpSign(plane), and its screen X equal to the parent's with its screen Y 25 above. The other two points must keep their exact bits, and every depth must be compared by bit_cast, not with a tolerance.

Dragging the root 25 pixels right and 25 down should move all three points one unit on screen each way. That means across minus 1 and up minus UpSign(plane), depths again exact. I loop over Side, Front and Top and tag each failure with the plane. Every call site of LimbDragged also has to pass the current view's plane. Those callers still need a look.